The screen controllers each report "work in progress" under a different name: isleniyor on the QR scanner, mesgul on device linking, kaydediliyor on the relay editor. QML and tests have to remember which name goes with which screen. All of them should expose one shared busy property, yukleniyor, so busy handling reads the same everywhere.

Today the QR scan controller reports its in-progress state through isleniyor. The tests check that it is false after failures and true once a device code has been accepted. The linking controller uses mesgul and the relay editor uses kaydediliyor for the same idea. Each screen chose its own word, so any shared spinner or busy binding has to special-case every screen. I am moving them all onto yukleniyor. This probably comes with a common base or shared services object, since the device detail tests now wire through setServisler instead of separate setStore and setMesajlar calls.

I am renaming instead of adding aliases. Keeping the old names would leave two sources of truth, and QML bindings could drift between them. The meaning must stay exactly the same: yukleniyor is false after each scan failure and true from the moment a code is taken, while later detections and pictures are still ignored. The QR tests only need the accessor renamed. QML files that bind isleniyor, mesgul or kaydediliyor also need a look so none of them still reads a property that no longer exists.